Today the analog results can only save node voltages and voltage-source currents, and each saved value is copied straight out of the solution. That is too narrow now that netlists can hold inductors and controlled sources. Users want the currents through inductors and voltage-output controlled sources saved as well, and saved by default. They also want to ask for a value in a derived form: decibels, phase in degrees, magnitude, real part or imaginary part. Small-signal results can then be read the way users expect, without post-processing.

At present a saved value is a `Probe` with a `Column` and a single `std::int32_t unknown`. `gather` resizes `values` to the probe count and copies `x[u]`, or writes zero when `u` is negative for the reference node. So a saved value can only be one entry of the unknown vector, returned unchanged, and the output always starts at index zero. Branch currents of inductors or controlled sources might not map to a single unknown in the same way. There is also nowhere to record that the user asked for a decibel or a phase.

My plan is to let the probe hold an `analog::Probe` that knows how to read its value from the solution. I'm moving that reading into the analog layer, where the circuit knows how to look up each kind of branch. The probe will also carry a `SaveItem::Form`, with `value` as the default, so existing saves keep their meaning. The analog side needs a probe type with a `value(x)` accessor. Probably `analog_probes` also needs to default to every node voltage plus the branch currents of voltage sources, inductors and voltage-output controlled sources. The save parser must fill in `form`.

The conversion is a template, `in_form`, so it serves both real and complex results. A plain value is returned unchanged. The derived forms come back real, with the imaginary part zero when `Value` is complex. Phase goes through `std::complex<double>` so that it also works for a real value: a negative real gives 180 degrees. A decibel of zero gives negative infinity, and I'll leave that as it is. `gather` gains a `first` offset and only grows `values`, never shrinks it. That way measurements or other columns can be packed into the same row after or before the probes.

Tests should cover several things. A decibel of a gain of 10 should read 20. Phase should come out in degrees, not radians. The real and imaginary parts of a complex AC value should be read correctly. A real-valued transient save with a `magnitude` form should read as the absolute value. The default save set should include inductor and E/H-source currents. `gather` with a nonzero `first` should leave earlier entries untouched.